The word emitter checks each word against the keyword table with the plain `is_keyword` check. It ignores `is_keyword_in_window`, which exists for words read from the input window and has a vectorised comparison. The two checks also each carry their own copy of the length bounds and hash-slot lookup, so they could drift apart. I want the emitter to use the window-based check, with exactly the same highlighting as today. Both checks should stay consistent with each other, including on builds without SSE2.

Today both `is_keyword` and `is_keyword_in_window` reject lengths below 2 or above `kLongestKeyword`. Each then hashes the word with `slot_of` into `kSlots` and rejects a slot whose length differs. Only after that does each compare bytes. The window version, under SSE2, does an unaligned 16-byte load of the word and an aligned load of the slot text. It then masks the equality bits to the first `length` bytes. Without SSE2 it runs its own byte loop. `emit_word` calls `is_keyword` even though the word sits in the window, so the vector path goes unused.

I will pull the bounds check and slot lookup into one helper, `slot_for`, that returns the matching slot or null. Both functions will use it. In the non-SSE2 branch I will delegate straight to `is_keyword` rather than keep a second loop. The alternative is keeping two hand-written copies of the lookup and comparison, and they could quietly disagree. The bounds check must still run before the 16-byte load, so a rejected length never triggers a load. Then `emit_word` can call `is_keyword_in_window`, and its `string_view` include probably becomes unnecessary.

The SSE2 path reads past the word's end, so I still need to confirm every caller's window keeps those bytes readable. Tests should check that both functions agree for every keyword and for each keyword's prefixes and one-character extensions. They should also cover lengths of 1 and `kLongestKeyword` + 1. Another case is a keyword in the window followed by bytes that would extend it into a longer keyword or a different word. Finally, emitted markup should be unchanged on sample input.